The procedure check boxes in the settings dialog show only Russian captions and Russian tool tips. Their Alt-key mnemonics are Russian letters such as "Ф", "С" and "Б". A user who runs the program in English still sees Russian labels for every cleaning procedure. Each procedure needs its caption, tool tip and mnemonic letter in both Russian and English, chosen by the interface language. Every mnemonic must still be a letter of its caption in each language, and the Russian text must stay exactly as it is now, so existing Russian users notice no difference.

Each entry in kProcedures carries a single caption, toolTip and mnemonic as plain string_views. SettingsDialog builds its check boxes from them directly. CaptionWithMnemonic finds row.mnemonic inside row.caption and puts an "&" before it, and the tool tip is passed through Utf8. MnemonicsInCaptions is a compile-time check that every mnemonic is non-empty and occurs in its caption. All of this assumes one language. The rest of the project is now moving to a Russian/English pair: ErrorTexts builds shown and english texts, the settings reader takes a Language, and the terminal host holds an interface language and a log language. The procedure table is one of the places still stuck in Russian.

I'll give the three user-facing fields the Texts type from messages/Language.h, as the cause words and the MaxPageSize message already do. Each field then carries both languages, and callers ask for In(language), Russian() or English(). Another option is a separate English table indexed by ProcedureId. That would let the two languages drift apart, and the existing static_asserts could not reach it easily. Keeping both strings in the same row keeps each caption next to its tool tip and its mnemonic. Clang-format will probably spread each entry one field per line once braced pairs appear. That is noisy, but it reads better than packed lines.

The mnemonics need real thought. In Russian they stay exactly as they are. In English I must pick letters that appear in the caption and do not clash within a group if possible. The Document-format group has Formatting, Styles, Microsoft Word, Tables, Basic and Fonts. "F" is taken by Fonts, so Formatting gets "r". "S" is awkward for Styles, so it gets "y", and Basic gets "a". In the Scripts group, "s", "n", "i" and "M" already serve the script, noscript, iframe and onMouseOver boxes. target="_blank" is "b" in Russian, which sits close to Banners' "B", so I'll use "k" in English. Captions that are tag names or "Microsoft Word" are the same in both languages. The tool tips need an honest English wording. The MS Word one is long, and it gets wrapped by ReadableToolTip.

MnemonicsInCaptions has to check both languages now. I'll loop over kRussian and kEnglish and apply the same find test to each. A missing English letter then fails the build, the same way a missing Russian one does today. The check still does not catch duplicate mnemonics within a group. That stays a manual choice, as it is today.

Other code has to follow. CaptionWithMnemonic must take the interface language, probably through an InterfaceLanguage() helper, and then search the caption and mnemonic in that language. The tool tip goes through something like InInterfaceLanguage. Everything else that reads caption or toolTip needs a look and an explicit language: the change viewer legend, the summary, and the CLI's --only help. The key, cliName and boxName stay plain and untranslated. Settings files and scripts depend on them, so they must not vary with the language.

For tests, the settings dialog test compares the wrapped MS Word tool tip with the table. It now has to name a language, Russian(), because the dialog runs in Russian under test. A useful addition would be a test that switches the interface to English and checks that each box's text has the "&" before the English mnemonic. It could also check that the tool tip matches English() after wrapping to lines of 72 characters or fewer.